The sources around the display-server tests have drifted from the project's formatting style. Many lines run past the column limit, and short bodies are crammed onto one line: getters, single-statement for loops, if/else pairs and constructor initialisers. Blank lines also split the include blocks unevenly. This makes diffs noisy and reviews harder, and it means the formatter cannot be run over these files without unrelated churn. The wanted outcome is that the test file and its neighbouring sources match the formatter's output exactly, with no change in behaviour and no change to any string the tests depend on.

This test drives a display-server session the way the stream client does: it pushes the jar, sets up a reverse tunnel, starts the server with a long argument list, reads the three sockets and decodes frames with libavcodec. The logic is fine. The layout is not. The big-endian helpers `be` and `putBE` put their loop bodies on the `for` line. `pump` writes `if (p->session) decoder.reset(); else decoder.feed(...)` as two one-liners. `send` is a single long line, and the `StreamSession` constructor keeps its initialiser on the signature line. Several `EXPECT_TRUE`/`ASSERT_EQ` chains and `QProcess::start` argument lists run well past the width the rest of the project keeps to.

The cause is simply that nothing has kept these files in line with the formatter's configuration. The neighbouring sources show the same pattern. `ServerOptions::socketName` and the `SimTestDevice` accessors are one-line bodies. The `ServerOptions::parse` chain of `else if ... flag(...)` keeps each flag call on the condition line. The dumpsys notification text builder has over-long literal lines. Fixing only the test would leave the formatter still wanting to rewrite those, so I'm running it over all of them together.

I'm letting the formatter do the whole job rather than hand-wrapping the worst lines, because anything done by hand would just be undone the next time someone runs the tool. It also means I'm not choosing the break points myself. Some results look a bit odd but are what the configuration produces. The `pump` calls that take a lambda and a limit get their arguments pushed to the next line. The `device->adb(...).status` chain inside `ASSERT_EQ` breaks at the `->`. The blank line after "SimTestDevice.h" and the one between the Qt and system include groups go away, leaving the local headers in one block and the Qt and system headers in another. The 18-entry server argument list goes to one element per line, which happens to make it easy to check against the "18-argument start" in the header comment. The shorter argument lists in the refusal test stay packed several per line.

The thing I have to be careful about is string content. Reformatting must not change any literal the tests compare against. In the dumpsys notification builder, one long `u"..."` segment gets split so that "defaults=0x0 " lands in its own adjacent literal. Adjacent literals concatenate, so I need to confirm the trailing space survives and the emitted line is byte-identical. The version-mismatch message in `ServerOptions::parse` matters for the same reason. The refusal test checks stderr for "The server version (5.0.1) does not match the client (4.0)", so that literal has to come through the rewrap unchanged, with only the `.arg(...)` call moved to a continuation line.

I also want to check that no control flow moved. The reformatted `else if` chain in `parse` must still attach each `flag(...)` to the same key. The `pump` branch must still reset the decoder on session packets and feed it otherwise. The comma-expression lambda `++untilKey, p.key` must keep its meaning after being pushed to a new line. All of these are whitespace-only rewrites, but they are exactly the places where a hand edit could slip.

For verification, the code should build unchanged and the existing display-server tests should pass as they do now. That covers the full session with input, resize, reset and clipboard, the wrong-version, missing-jar and malformed-control refusals, and the replay of a recorded file. Running the formatter again over these files should then produce no further edits, which is the real check that the style now holds.